The configuration accessors in this header carry comments that list only their error codes. A reader cannot tell what getName, getConfig, setConfig, getLinkSpecifier and setLinkSpecifier actually do. The stream key helpers have no pointer to where they are explained. Each public member should say in one line what it does, so the header reads as documentation.

Today the configuration block documents getConfig, setConfig, getLinkSpecifier and setLinkSpecifier only by their failure codes: qErrParam for a null out, qErrMode or qErrBusy while connected, qErrNotFound without a specifier. getName has no comment at all. The static createStreamKey and getStreamKeyElement helpers sit after filterActiveStreamKeys with nothing to say what a stream key is. I don't want to restate that here. Instead I'll point to qStreamKey.h and qStreamPacket.h, so the meaning stays in one place.

I'll prefix each existing comment with a short statement of purpose: getters copy, setters replace, and getName returns the name given at construction. I'll keep the error codes exactly as they are, including the different codes for the two setters while connected. This is comment-only, with no behaviour or signature change, so nothing needs testing beyond a build. The sibling headers get the same one-line treatment. Where Module forwards to this class, its comment should say "see Link" rather than copy these descriptions.